The bus thread in can/ currently reaches up into the device model and the description catalogue. It builds the device dispatcher itself, clears its scheme on shutdown, and initialises the unit catalogue before the adapter dialog. That ties the CAN layer to higher layers and means tests cannot run the bus thread with a dispatcher of their own. The goal is for the bus thread to depend only on the abstract dispatcher. Program start-up should supply the catalogue setup and the dispatcher's creation and teardown, and these steps must still run on the same threads as before.

Right now CanThread includes candevicefactory.h and devicedispatcher.h. Its constructor calls CanDeviceFactory::init() when no instance exists, and it does this on the GUI thread before the AdapterChoiceDialog. run() creates a DeviceDispatcher and stores it twice, once as the abstract dispatcher and once as m_deviceDispatcher. On exit it calls clearScheme() and then deletes it. The header forward-declares DeviceDispatcher and exposes deviceDispatcher(). So the CAN floor knows about the model floor, and nothing can replace the dispatcher.

I'll have CanThread take three callbacks: prepare, createDispatcher and destroyDispatcher. They go in a Hooks struct set through a static setHooks before the thread is built. I considered adding a constructor parameter, but every construction site would then need to know the model types, and the adapter dialog path builds the thread in more than one place. A process-wide registration set once by start-up keeps those sites unchanged apart from one call. The global is guarded by a mutex, and the constructor copies it into m_hooks. That way run() reads a stable copy with no locking, and a later setHooks cannot affect a thread that is already running. prepare runs in the constructor before the dialog, just as the catalogue init does today. createDispatcher runs at the start of run(), and destroyDispatcher runs after exec() returns, so the dispatcher still lives and dies in the bus thread.

Edge cases come next. If no createDispatcher is registered, the dispatcher is null and I only warn. The handler factory already receives whatever dispatcher it gets, but I should check how handlers cope with a null one. The teardown in both the failure path and the normal path goes through one private destroyDispatcher helper. It does nothing for null, uses the hook if there is one, and otherwise falls back to a plain delete. Since m_dispatcher is cleared before destruction, readers see null rather than a dangling pointer.

Several other places need to change. BusStartup gets prepareBusThread(), which registers the catalogue init, a lambda returning new DeviceDispatcher, and a teardown that static_casts back, calls clearScheme() and then deletes. deviceDispatcher() and m_deviceDispatcher go away. DemoBusWindow must call prepareBusThread() before making its thread, and it should dynamic_cast the abstract dispatcher. The test's initTestCase also calls prepareBusThread(). I still need to check the application's main start-up for the same call.

A test should register counting hooks and then check three things. prepare must run on the constructing thread, and createDispatcher must run in the CanThread itself. dispatcher() must return the object the hook made, and replayed demo frames must reach it. destroyDispatcher must not have fired before quit, must fire afterwards on the bus thread, and must receive that same pointer.